The Icarus layer pays avoidable overhead on routines that the framework calls very often. Every acc_fetch_value and acc_set_value does a hash lookup just to learn a signal's type and size. Reaching the shared state goes through a function-local static. Finding the current instance, switching it, entering and leaving memory tracking, and converting between ticks and time units are all out-of-line calls. I want these paths cheaper with no change in behaviour. A signal must keep one handle however it is found, a null handle must still report an error, and time conversions must give the same results.

Today the framework's handle is the vpiHandle itself: to_Acc and to_Vpi are plain casts. Because of that, value_Info has nowhere to keep what it learns about an object except a side table. It keeps a map from vpiHandle to type and size, filled only for lasting objects (nets, regs, integer and time variables). Every fetch or set therefore hashes the handle just to read two integers. The rest of the overhead is structural. icarus_State() guards a function-local static on each call. IcarusState::find checks current and recent only after an out-of-line call and a null test. IcarusCurrent's constructor and destructor, memories_Enter/Leave and the tick conversions are all out of line as well.

The hash lookup is the real cost, and it goes away once the handle itself carries the information. My plan is to give each lasting object a record, IcarusSignal, holding its vpiHandle and its type and size. The framework then receives the record's address with bit 0 set. signal_Of tests that bit, and to_Vpi unwraps it; any handle without the bit is an ordinary vpiHandle. This works only if Icarus's objects and the heap-allocated records both have bit 0 clear. I am relying on that alignment, and the comment should say so. I keep the records in unique_ptr inside the map so their addresses survive a rehash. The map is still consulted, but only in to_Acc, which runs when a handle is handed out, not on each value access. value_Info now takes the framework handle and returns the record's info directly. Selects and words still get their type and size asked each time, as before.

I could have kept the identity cast and made the side table faster, but any lookup keyed by the handle is still a lookup. Tagging the pointer removes the lookup entirely. I also want the cheap pieces visible to the compiler. The state becomes a plain global, icarus_state, which is fine because these routines run only after the simulator has loaded the module. find gets an inline fast path for current and recent, with the null check and the map search moved to find_Other. IcarusCurrent and the tick conversions become inline, and only first_Unit_Ticks computes and caches unit_ticks on first use.

There are edge cases to settle. to_Acc of null must stay null. object_Or_Error must still report a null handle, now through null_Handle_Error. to_Acc on a non-lasting object now costs a map search and one vpi_get each time. IcarusFrameworkCall will skip memories_Enter/Leave when no memories exist. If a memory can be registered during such a call, the destructor would then call memories_Leave without a matching enter, so I need to look at whether that can happen. In acc_fetch_value I also replace strcmp with a direct check of the format's three characters; it must still accept exactly "%%".

There is wider work beyond this file. Every place that casts between handle and vpiHandle directly has to go through to_Vpi and to_Acc, or a tagged record would reach Icarus as a bogus object. That needs a sweep of the other files. The old value_info map and the out-of-line definitions of find, IcarusCurrent, object_Or_Error and the tick conversions go away, and lasting moves into the header.

The tests should check that a signal's handle from acc_handle_tfarg equals the one from acc_handle_object by name. That shows handle identity survives the new records. A check of tf_igetlongtime against simulation ticks at the module's unit would pin the inlined conversion. That check needs tf_getlongsimtime in both the Icarus layer and the test double.